The program has two message-loop problems. If the window system ever fails to hand over a message, the loop just stops and the program quits with its windows still open and nothing saved. Also, Tab pressed in the multi-line message box types a tab instead of moving to the next control, so keyboard users get stuck there. Failed messages should be tolerated, and Tab should move focus in every window.

Right now `Run` loops `while (GetMessageW(...) > 0)`. That treats the -1 error return the same as WM_QUIT: one failed fetch ends the loop, and the program exits past every window's close handling. I want only a real WM_QUIT (0) to end the loop. On -1 I skip and try again, counting failures in a row and resetting the count after any good message. Retrying forever could spin on a loop that is truly broken, so after `kFailuresBeforeGivingUp` consecutive failures I give up. Before I do, I send WM_CLOSE to the main window, if `OpenMainWindow()` returns one, so it closes the same way as the user's close and keeps the message when that is wanted. Then I return 1.

For Tab, `IsDialogMessageW` leaves the key to a control that asks for it through WM_GETDLGCODE, which is what a multi-line edit does. So before that check I call the new `Window::MoveFocusOnTab`. It only acts inside Velmora's own windows, leaves Ctrl+Tab and Alt+Tab alone, and honours Shift. The focus handling each window did on its own, like ColourPickerWindow's, moves into the base class. A test should check that Tab in the message box moves focus to the next control with no tab typed, and that Shift+Tab moves back.